When a client sends its planet map selection, the server only records the planet header CRC and whether a selection is present. It does nothing with the planet, cluster or island the client picked. The client's map therefore never receives the selected island's header, and a home-island choice made on the map is never applied.

The server should follow the selection. It should bind the client to the chosen planet and provide the header of the chosen island, read from the universe data when needed. It should also apply each new home-island choice, but only when the universe actually holds that planet and island.

Today `applyClientStateRecord` does two things with input. When `state.hasInput` is set, it copies `planetHeaderCRC` and `hasPlanetMapSelection` into the `IslandClientRecord`. The planet, cluster and island ids in `planetMapSelection` are never read. The home-island fields are never read either. `pSelectedIsland` is reset to null with the record and nothing here ever sets it. So the map on the client has no island header to show, and choosing a home island has no effect on the universe.

Acting on the selection needs things `applyClientStateRecord` does not have. It needs the universe header, the planet records, the save data handler and the universe container id, plus somewhere to trace a failed container lock. Rather than grow that function's parameter list, I'll move the selection handling into its own function. That function takes a small services bundle, which the island's player code builds from its settings, planet records, action warnings and tick time. I'll remove the `hasInput` block from `applyClientStateRecord`. The CRC and active flag are still copied, but now inside the new function. I still need to check that the caller invokes it for every state carrying input while the client has a player, so the CRC keeps being recorded.

Selecting the header goes like this. The record gains a buffer header and a pointer to a cached header, which the island is expected to bind to its own header. If the cached header is the named island, it is used directly and no read happens. Otherwise the universe container is locked for reading and the island's blob is loaded into the buffer. If the blob is missing or refused, the buffer keeps its reset state and the map shows the island as unknown. A failed lock is traced through the rate-limited warnings, keyed by the client's source, and the previous selection is kept. The header is reselected only when there is no current one or the current one's cluster or island id differs from the request, so a steady selection does not lock the container every tick. Planet, cluster or island ids of 0xFF mean nothing is named, so the function stops after binding the planet record. If there is no universe header, nothing beyond the CRC and the flag happens.

The home-island choice becomes a versioned action, applied only when its version is newer than the last one the record saw. The record stores that version before validating the island. A rejected choice is therefore not retried on every later input with the same version. The client names the planet and island, so I check both before touching anything. The planet must be among the planet records for this universe, and `findIslandState` must know the island. Only then do I write planet, cluster and island into the universe header's homeland. `lastHomeIslandVersion` starts at zero in the record reset.

Alongside this, `PlanetMapSelection` folds its loose reference and version into the nested `VersionnedSelectHomeIslandAction`. The protocol description gains a matching nested message whose fields travel in line: the reference, then the version. The record header gains the buffer, the cached pointer and the version field. This file needs the includes for errors, rate-limited warnings, the universe header and the save data handler.

Tests should pin down the following:
- The CRC and active flag are taken even when there is no universe header.
- 0xFF ids leave the selected island untouched.
- A matching cached header is used without locking the container.
- A lock failure keeps the previous selection.
- A loaded header lands in the buffer.
- A home-island action with an equal or older version is ignored.
- An unknown planet or island consumes the version but leaves the homeland unchanged.
- A valid newer action writes the homeland.